When this compile-errors test file is built in the same translation unit as other test files, for example in a unity or jumbo build, its helpers and test classes can clash with same-named ones elsewhere. The file's tests should build and run without name collisions, with their test names unchanged.

The file wraps its tests in three separate `namespace kestrum { namespace { ... } }` blocks. Reopening an anonymous namespace in one translation unit gives the same namespace every time. So the `using testing::SCHEMA` and `using testing::compile_default` declarations in the first block, and any file-local helpers, end up in a namespace that every other test file in the same translation unit also shares. The `TEST(CompileErrors, ...)` macros also define their fixture classes there. If several test sources are combined into one unit, which I think is the likely cause, identical helper names or using-declarations can collide or become ambiguous.

I will give each block a named, file-specific namespace, `compile_errors_test`, and use it in all three places, so the blocks still reopen one scope and the using-declarations from the first block reach the later tests. A named namespace beats renaming each helper because it fixes every clash at once. The GoogleTest suite and test names come from the macro arguments and stay the same. I still need to check the other test files for the same pattern. The check is that the file builds inside a combined unit and that the `CompileErrors` tests still run under their current names.